Numbers spoken in words put "e" after "mil" every time. That gives readings such as "mil e duzentos e trinta e quatro" or "trezentos e quarenta e cinco mil e seiscentos e setenta e oito", which no Portuguese speaker says. Years and amounts are read aloud often, so this is heard constantly.

After "mil", the "e" should appear only where Portuguese puts it:
- with a remainder below one hundred ("dois mil e noventa e nove")
- with a round hundred ("mil e novecentos")

Otherwise it should be left out ("mil novecentos e oitenta").

Today numberToWords always joins the thousands to the rest with "e". The expected strings in the test pin that behaviour down: 1234, 345678, 999999 and the long fifteen-digit case all read "mil e" followed by a hundreds group. The million scale behaves differently. The existing cases expect "dois milhões e trezentos" but "dois milhões trezentos mil e quatrocentos". So "e" after "milhão" already seems to depend on what follows, probably on whether the remainder is small or round. The thousand joint should follow the same Portuguese rule. The "e" stays when the remainder is below one hundred (1001, 2099) or a whole hundred (1100, 1900). It goes when the hundreds group carries tens or units (1234, 1980, 2123). I would rather bring the thousands step in line with the higher scales than special-case particular numbers.

In the test I change the four expectations that had the wrong "mil e". I also add cases on both sides of the boundary: 1980 against 1900, and 2099 against 2123. At the million level I add 1250000 against 1200000, because the remainder there ends in thousands rather than plain hundreds. That checks that roundness is judged on the whole remainder and not only on its last group. The cases for round thousands and millions, with their trailing space, stay as they are. So does the "um mil" case, where only the leading "um" is dropped. The fifteen-digit case confirms that the rule holds when every scale is present.